The test clock helper `advance`, and ProgressHUD's delayed `hide`, take bare doubles for time. In a call like `advance(0.3)` or `hide(true, 3.5)` the unit is implicit, so nothing stops someone from passing milliseconds where seconds are meant. Time spans in the test suites should carry their units (seconds, milliseconds) and be type-checked. This HUD/layout test, and the other suites that drive the clock, need to be written in those terms.

The tests move the fake clock with `advance` and schedule HUD hides with `hide(animated, delay)`. Both now take plain numbers of seconds. Once these calls accept a duration type, this file has to switch to chrono literals. `hide(true, 3.5)` becomes `3.5s`, `advance(0.5)` becomes `500ms`, and the other whole-second values become `1s` and so on. I bring the literals in with `using namespace std::chrono_literals` at file scope, before the anonymous namespace, as the other test files do. `kit::ProgressHUD::animationDuration` is probably still a plain double constant. The footprint and six-prism screens' animation constants probably are too. Converting all of them is a wider change than these tests need, so where one is passed to `advance` I wrap it explicitly in `kit::Duration(...)`. That also makes mixed sums typecheck, for example `kFailureShowTime + kit::Duration(animationDuration)` in another suite.

It has to be `kit::Duration` and not a raw `std::chrono::seconds`, because that type is integral and would not accept fractional values such as 3.5 or 1.49 without an explicit cast. I still need to confirm that `kit::Duration` is a floating-point seconds representation, so that `3.5s` and `1.49s` convert without a cast. The tests themselves keep pinning the same behaviour. A delayed hide leaves the HUD showing until the delay elapses, then it fades to alpha 0. After `animationDuration` it is gone and the completion has fired once. A newer `show` cancels a pending hide, so after a further second the HUD is still showing.